Computing a calculated psi-scan profile is slow on fine grids with many events. Every strong event walks the whole grid point by point. It evaluates the full pseudo-Voigt, including an exponential, even where the result is already known: on the inner side beyond the partner event, where the line is cut to zero, and far out on the outer side, where the Gaussian has underflowed. The event-over-grid step should get much faster. The profile must stay bit for bit identical to today's, including NaN, infinity and signed-zero behaviour, so that results and reference outputs do not move.

Today `add_event` loops j from 0 to `scan.nstep`, recomputes psi through `scan.psi_at(j)` for each point, and calls `contribute` with the side picked by `j <= k` and `io`. `contribute` builds x, evaluates the side shape (an `std::exp` of the Gaussian term plus the Lorentzian), adds the interference term when it applies, and accumulates into `aint[j]`. The cost is one exp and a handful of divisions per point per event, paid in full on long stretches where the outcome is fixed. I do not want to loosen the numbers, so fast-math or a cheaper exp approximation is out. The goal is to leave out only work whose result is certain and to keep every remaining operation in the same order.

Psi rises with j, so x rises too, and each region of interest is one contiguous run of points. I will find the run boundaries by bisecting on the exact per-point predicate, using the same float expressions the evaluation uses. Solving for the cutoff analytically would be cheaper, but rounding could put a boundary one point off. I rely on monotonic psi and should confirm that the scan setup guarantees it. The psi values themselves go into a thread-local grid rebuilt only when the point count or the bit patterns of `psia` and `zsw` change. Comparing bit patterns means a change between +0 and -0, or to a NaN, still triggers a rebuild.

On the inner side, points with |x| > BETA get v = 0. When U, S and pf are finite, the addition is +0 or -0. A profile starts at +0, and a rounded sum is -0 only if both terms are -0, so no point is ever -0 and adding ±0 changes nothing. Those runs can therefore be skipped. That holds only under the finiteness conditions. When interference is on and `iprim_red` is nonzero, I also need `iprim_red` positive and finite, `trphi` and `Pint` finite, BETA non-negative and `ls.wi` not NaN. Probably a bad value there could turn the zero into a NaN. If any condition fails, I fall back to full evaluation.

On the outer side, expf returns +0 exactly for arguments at or below -0x1.9fe36ap+6. Routing the Gaussian through a guard that returns 0.0f there gives the same bits without the call. When `nnn` is zero there is no interference term, so beyond the Gaussian zone a plain loop can compute n·((1−eta)·G·0 + eta·L/(1+r²)) and add pf2·(U·v − S·v) + pf·0. Keeping the multiplications by zero preserves NaN and infinity propagation, and the loop vectorises. I assume `contribute` computes uv and sv as U·v and S·v when `nnn` is zero, which I need to confirm. With interference on, the whole outer side stays scalar.

Edge cases include k below 0 or at or beyond nstep. The split clamps to [0, n], and I compute k+1 in 64 bits so a huge k cannot overflow. An event lying entirely on one side gives empty runs. Predicates are written so that NaN comparisons fail the "beyond" test and fall into full evaluation.

Tests should compare the new profile bit for bit against a plain full loop across `nnn` on and off, several `zsw` values, events at and outside the grid ends, and nonfinite or negative intensities. They should also cover a change of scan between calls, so the cached grid is rebuilt. The benchmark of one event over the grid with a given `nnn` and `zsw` is where the gain should show.